The "Empty the trash" confirmation treats Shift as held if it was pressed at any time since the last check. A capital letter typed earlier can therefore turn a move to the Windows trash into a permanent delete. Only a Shift held at the moment the box is accepted should count.

The trash command passes GetAsyncKeyState(VK_SHIFT) != 0 to emptyTrash. Any nonzero value counts, so the low bit, which means "pressed at some time since the last call", reads as "held now". mouseButtonsHeld already avoids this with its own lambda that tests 0x8000. I want a single helper, keyDownNow, in this header beside the other small input predicates. Both call sites can use it, and the rule can be tested without Windows. I make it constexpr and take a std::int16_t. It casts to std::uint16_t before masking, so a negative value (high bit set) is read cleanly.

The test needs to cover several values. 0 and 1 must be false, since 1 is the "typed earlier, up now" case. 0x7FFF must be false too, because every bit below the high one is set and the helper must still say up. -0x8000 and -1 must be true. In the trash handler and in mouseButtonsHeld, the old condition is replaced by a call to keyDownNow.